Clicking Details on the build done or error page while a report is still being written can start a second report over the first. The report lets events through while it works, so a second click gets in. Only one report should be written at a time. The button should not accept clicks meanwhile, and it should stay disabled on the progress page while the build is still adding messages.

Right now the done and error pages each map the Details button to a lambda. The lambda fetches the sheet and calls WriteDetailsReport directly. That call lets events through while it runs, and with eleven messages it even shows a wait dialog, so a second click can re-enter and write the same report path again. I'll put one helper, WriteReport, next to ShowMessages in the shared build-pages code. It disables kDetailsButton, writes the report, and enables the button again. Both pages will call it, so the two copies of the lambda go away. The helper returns early when there is no sheet.

Disabling the button alone doesn't cover every path that could start a report. So WriteDetailsReport itself should also refuse and return FALSE while another report is in progress. The progress page disables the button when it first shows it, because the list is not complete yet. A test should fire a second WriteDetailsReport from a timer during the first one. It should check that the second returns FALSE and that the process question is asked once. It should check that the file holds one whole report and that a later report still succeeds.